The native add-on's C++ sources don't follow the project's formatting conventions. Some lines run past the column limit, and napi.h is included above the standard library headers. Please reformat them consistently so formatter checks pass and diffs stay clean. Behavior must not change.

This is a style-only cleanup. In the entry-point file, napi.h is included before the standard headers (algorithm, cmath, cstdint, unordered_set, vector). The project's include ordering probably expects the standard headers first, then a blank line, then third-party headers like napi.h, then the project's own "platform/platform.h" and "proclist/scan_worker.h". The exports.Set call in Init sits on one line that is too long, so I'll break the arguments, aligned after the open paren. The blank line before the closing brace of the extern block also goes.

The same column limit applies to the scan worker source. That means putting the ScanWorker constructor's initializers one per line and moving the loop body that fills reserved_list onto its own line. None of this changes semantics. The export name "tandel_proclist_scan_async" and its length argument of 26 stay as they are. The only thing to check is that the build and the formatter's check mode both pass.